Right-clicking after painting a batch marker in the XY window and in the irrigation (Riverside) window selects the analyses whose point lies under the marker. Each window runs its own copy of that pixel-reading selection loop, and neither copy has a test. I want one shared behaviour that is covered by a test, so the two diagrams cannot drift apart.

In `fenetre_xy::clic_droit`, when `lot_utilise_` is set, the code walks `points_`. For each point it converts x and y with `vers_pixels` at width W and skips points outside `image.rect()`. It reads the QRgb at that pixel and collects `x.ligne` once when the colour equals `marqueur_`. The irrigation window has the same loop verbatim. Piper builds its own optional-colour pixel lambda. None of this can be tested without a QImage.

I'll move the loop into the xy points module, next to `point_le_plus_proche`, as a pure function. It takes the points, the width, a pixel reader returning an optional colour, and the marker. Reading the image goes into a shared helper that returns none outside the image. The reader stays injectable, so a test can fake pixels. The test should pin down first-occurrence order with no duplicates, skip a point that maps outside the image, and return an empty result for a non-matching marker. Both XY and Riverside then call the function. Piper reuses the helper.